The text box tests leave three behaviours loose. The file test covers missing and empty files, but nothing checks what happens to a file too big for the box. The "Not enough memory" message is only reached by calling the error routine by hand. The wrap test uses forty characters, so it sees only a single wrap. The focus test moves the pointer onto the box only after its first check, so it never shows that hovering alone does not take the keys. The tests should pin down all three, including the exact size at which a file is refused.

Today the wrap test makes a box from a forty-character string and expects two rows: the first 32 characters, then the remaining eight. That shows one wrap. It does not show that a second full-width row wraps again at the same place rather than running on. I'll double the string to eighty characters and expect three rows, split at 0–32, 32–64 and 64 onward. The widest and rows-per-page assertion that follows (224 and 12) stays as it is, and so does the later check that a vertical bar narrows the wrap width.

In the paging test, the part that checks that only the last-clicked box takes the keys queues a Page Down and calls textBoxUpdate once, expecting 0. It then sets the caret, moves the pointer to (50, 50) and clicks. Because the pointer moves only after that first call, the 0 proves nothing about hovering. I'll move the pointer before the first update, so the 0 shows that a pointer resting on the box is not enough without a click. The comment should say so. The click after it still expects a return of 1, the box focused, the caret off and current at 7.

The file test is the main part. Each case currently repeats the same steps: build a path, maybe write bytes, call textBoxCreate with ten arguments, and check the result and d.box.created. The flag arguments also differ from case to case for no clear reason. I'll fold this into a small local helper. It takes a name, the bytes, and whether to write the file at all. It returns the return value and the created flag together as ints, and it always passes the same flags. That keeps each case to one line, and the missing, empty, big and good files read alike. The missing file is simply never written.

For the size limit, the test should fix the boundary exactly. A file of exactly 1 << 20 bytes must open, giving (1, 1). A file one byte longer must be refused, giving (0, 0), and must open a dialog reading "Not enough memory to perform operation". Testing both sides of the boundary catches an off-by-one in whichever comparison the reader uses. I still need to check that the reading code really refuses at that size and reports TEXTBOX_NO_MEMORY, not a read error. If it doesn't, that code has to change alongside the test. Writing a mebibyte into a temp folder costs little, and I write both files in binary so the byte counts are exact.

Because the oversized file now raises a real dialog, the dialog indices after it shift by one. The long-name message becomes window 4 and "Undefined error" becomes window 5. The direct textBoxError call with TEXTBOX_NO_MEMORY becomes redundant, because the real path now checks that message, so I drop it. The check that a long name is cut to 127 characters stays, as does the check of the first dialog's layout and title.

The final case still writes "first\r\nsecond\tend" and expects the cleaned lines "first" and "second    end". It now goes through the helper, which also confirms that created is set. The test name changes to say that missing, empty and too-large files are all reported with their names.